The software Direct3D device is going to start telling the presenter which rows of a frame are unchanged, so that only the rows actually written get redrawn. The headless video backend used in tests cannot check those hints today. It should count every row reported as unchanged, and count the ones whose pixels really differ from the previous frame, so tests can catch a wrong hint.

Right now the headless `present` counts presented frames and sorts out how `previous` relates to the last frame. It ignores `changed_rows` completely. The presenter's `frame_changed_rows` is about to trust a zero in `changed_rows[y]` and skip the memcmp for that row. If the device marks a row unchanged when it is not, the presenter skips real damage, and no test would notice. So before `previous` is classified, when both `changed_rows` and `previous` are set, I walk every row. For each row hinted unchanged I bump `rows_told_unchanged`, memcmp `width` pixels at `pitch` against `previous`, and bump `rows_told_unchanged_wrongly` on any mismatch. I count rows rather than assert, so a test can check both that hints were actually given and that none were wrong.

The row width takes 4 bytes per pixel when `format` is 22 and 2 bytes otherwise. That covers the 32-bit and 16-bit back buffers, but I should confirm no other format reaches here. The two counters need to be added to `HeadlessVideo`.

The new FrameHistoryTest should do two things. First, it should expect `rows_told_unchanged_wrongly` to stay at zero across its frame scripts. Second, it should expect `rows_told_unchanged` to be nonzero for the frames that redraw partially, so the hint path is really exercised.